With debugging turned off, the server still builds a debug string for every read and every reply, copying the whole payload into a QString that nothing uses. On a busy socket this waste adds up. Debug lines should only be built when debugging is on.

Right now ssSocketClientRead reads up to m_maxLectura bytes and always builds "R" plus a Latin-1 QString of the whole buffer before handing it to debugLog. atiendeSolicitud does the same with "SE ENVIÓ:" plus the framed respuesta whenever encontrado is true. debugLog probably drops the line when m_debug is false, so the allocation and Latin-1 conversion are done for nothing on every message. I'd rather check m_debug at the call sites than only inside debugLog, because the argument is built before the call. A lazy or callback-based debugLog is another way, but two call sites don't justify it. A plain guard is enough.

The reply path has to keep its existing encontrado condition and add m_debug to it, so requests that aren't found still log nothing. The read and reply logic must not change: respuesta is still built and sent, and the datos view still covers the raw bytes. It's worth grepping for other debugLog calls that build strings the same way. A test should confirm the log gets the same lines as before when m_debug is on and none when it is off, and that replies are the same in both modes.